Rendering the FM synth cycle by cycle is slower than it should be. This matters most for exports, which render many cycles without showing per-channel levels. Today every cycle repeats work that is the same for a whole cycle or a whole channel: the quantizer setup, the LFO amplitude modulation, parts of each operator's phase-increment key, and the envelope step for operators whose envelopes cannot move. It also writes per-channel display values that nobody reads. I want the per-cycle cost reduced while every output sample stays bit-for-bit identical to what it is now, including the scaling of channel values and the quantizer.

Right now AdvanceOneCycle works out egTick and then runs one loop over the 24 operators. Each operator calls UpdateOperator with egTick as a runtime flag. Inside it, any egTick forces UpdateEnvelopeGenerator, and CachedPhaseIncrement rebuilds the whole increment key from f, b, pms, the LFO bits, detune and multiple, once per operator. After that, each channel's UpdateOutput recomputes AmplitudeModulation from the same lfoCounter. RenderOneCycle calls Quantize for each side, so the steps are narrowed to float and exactReciprocal is computed twice per cycle. RenderChannelsOneCycle does that twelve times. toUnit divides in single precision by 32767, and ladder(m) and the channelOut write run for every channel on every cycle, even when nobody looks at the values.

The cause is simply per-cycle redundancy, so the fix is hoisting. First, I split Quantize into a front end and a QuantizeBy that takes q and its reciprocal. The render paths then compute those once per call. Quantize keeps its current behaviour, including the q == 0 guard and the division fallback when the reciprocal is 0. Second, AmplitudeModulation is shared by all channels, so I compute it once. Channel gets UpdateOutputWith(am), and UpdateOutput stays as a thin wrapper for existing callers. Third, the channel-shared part of the increment key (frequency, block, pms and LFO bits) becomes Operator::FrequencyKey. I build it once per channel on the normal-mode path. CachedPhaseIncrement then ORs in only detune and multiple, and the key layout stays unchanged.

For the envelope tick, I could keep the runtime bool. Instead I template the operator loop on egTick and branch once in AdvanceOneCycle. The two cycles in three with no tick then carry no tick test in the hot loop. The operator also skips the envelope call on a tick when EnvelopeAtRest says nothing can change. That covers an operator released to 0x3FF, or sustaining with sustainRate 0 at or below 0x3FF. The order of checks matters: key edges and the SSG-EG boundary (egLevel >= 0x200) are tested before rest. A rest state that happens to sit past the SSG threshold still gets its update. I need to confirm that UpdateEnvelopeGenerator really is a no-op in both rest states. That means checking attenuation clamping and any state change in release, because a wrong skip would change the output silently.

For channelOut, I make null allowed, so an export can pass nullptr, and I compute ladder(m) only when it is written. Muting and mixLeft/mixRight don't depend on m, so the mix is unchanged. The header comment on RenderOneCycle should say that null is allowed. Existing callers that pass a buffer still probably need a look, though they keep working.

The conversion in toUnit is the subtle part. I want a double multiply by 1.0/32767 instead of a float divide. The result only matches if rounding the product to float gives exactly the float quotient. A quotient by 32767 sits far from any float rounding boundary it doesn't land on, far more than the product's error. I'll state that argument in the comment on the new Synth::ToUnit, which keeps the anonymous toUnit as a forwarder. The argument alone isn't enough, though.

The test should pin this down exhaustively. It loops every value from -32767 to 32767 and asserts that ToUnit equals the old float division widened to double, exactly. The existing quantizer tests, such as truncation toward zero and finiteness at huge step counts, should still pass through the Quantize wrapper unchanged.